When `ovsctl write` fails partway, the switch may hold parts of both the old and the new configuration. A restore point of the old configuration exists, but the user isn't told where it is or how to send it back. The tool should print the restore point's location and a ready-to-paste command that writes it back to the same port. That command should work even if the old configuration has layout errors.

The write path already saves the switch's previous configuration as a restore point before transmitting. On a failed write, though, nothing points the user at it, and reconstructing the command by hand is error-prone. I'll add `printWayBack(port, bitrate, restorePoint)` next to `printable`. It returns early when there is no restore point. Otherwise it prints an error naming the file and giving the command. The command always includes `write --port`. It includes `--bitrate` only when the bitrate differs from 115200, which is probably the tool's default, though I should check that. It adds `--force` when the old configuration, reread with `readOvsFile`, has error-severity problems from `checkLayout`/`layoutProblemsOf`. That case matters because the switch held that configuration before, so it should go back even though it would otherwise be refused. If the reread fails, I leave out `--force` and let the command report the problem itself.

The port and path go through a small quoting helper. Plain words stay bare, and anything else is single-quoted on Unix, with embedded single quotes escaped, or double-quoted on Windows. The path is shown with native separators. Tests should cover these cases: nothing printed for an empty path, the bitrate left out at 115200, `--force` appearing only for an error-level layout, and quoting of paths with spaces or quotes. The write command's failure branches still need to call this with the restore point they obtained.